When the host asks for defragmentation again before its earlier request has run, which happens often as the volume nears full, InitiateDefrag queues every region below the percentage once more. The same segments pile up in the task queue faster than the thread can drain them. Each host request should add only the regions that no queued or running task already covers. It should take the emptiest regions first, because they give pages back soonest. Within those regions it should leave in place a page that is already as full as the host's percentage, since moving it writes more than it frees.

Right now InitiateDefrag gathers the regions below the percentage, together with everything reported so far, and hands them straight to PushDefragTask as one manual task with a page floor of zero. PushDefragTask moves the regions into a fresh DefragTask, bumps m_DefragTasksPushed and queues it. Nothing records which segments a queued or running task already covers. A host that asks twice before the thread gets to the first task therefore queues the same segments twice, and near full the queue grows without bound. The regions also keep the order they were reported in, and with a floor of zero every page in them is moved, even a page that is nearly full.

I'll add a count per segment, m_DefragHeldSegments, guarded by m_DefragTasksLock, since that lock already guards the task waits. Each DefragTask keeps the list of segments it took. SegmentsOf maps a region to the segments its lock covers: the segment index, or the first page in a space without segments. PushDefragTask computes those lists before it takes the lock. Then, under one hold of the lock, it checks HoldsAny and increments the counts. Doing the check and the take in one step means two concurrent requests can't both find a segment free. When `onlyNew` filters out every region, PushDefragTask queues nothing and returns ERROR_SUCCESS without bumping the pushed counter. That keeps the count of tasks pushed equal to tasks run, so WaitForTasks still works. The old TaskDone becomes ReleaseSegments(segments, ran). It decrements the counts and, when the task ran, tells the waiters. A task that is dropped without running also releases its segments, or they would stay held for good.

I considered deduplicating at the region level and rejected it. Two different regions can touch the same segment, and the lock is taken on whole segments, so keying on segments matches what LockDefragRegion really holds. Filtering stays optional (`onlyNew`). The periodic scan and the QueueDefrag path keep their current behaviour, and only the host path asks for it.

For ordering, InitiateDefrag stable-sorts the regions by Referenced in ascending order. The stable sort keeps the reported order among ties. For the floor, HostPageFloor turns the percentage into a slot count: the percentage times DataSlots, divided by 100 and rounded up. A zero percentage counts as 100, and anything above 100 is capped at 100. The result is clamped to the range from 1 to the slot count (0 when there are no slots), so a full page always stays. The existing page-floor rule already moves only pages holding fewer references than the floor, so no new move logic is needed.

The header comments need updating: the lock note should say that the task-count lock also guards the held segments, and the QueueDefrag/InitiateDefrag description should cover the filtering, the ordering and the floor. The header also needs to include `<unordered_map>`.

The tests should hold the thread inside a task on the source page with a copy hook, then push requests and check the order of the pages LockPages sees. A second request for held segments should add nothing. New regions should be queued emptiest first. A segment should be free again once its task has run. The core test for "above 80 acts as 80" has to expect only those segments that have a page under 80 percent of its slots to move.